Converting text to and from Windows-1252 walks every byte and builds a new string, even when the input is plain ASCII, which is most of it. Plain-ASCII input should be handed back as is, with the same result and no per-byte work, since these conversions sit on hot paths.

Today DaWindows1252 and AWindows1252 both reserve an output string and loop over the input byte by byte. Each byte is mapped between Windows-1252 and UTF-8, or, the other way, decoded from UTF-8 and mapped back. For bytes below 0x80 the two encodings agree, so on all-ASCII text, probably the common case for the files being read, that loop only copies. Other hot spots nearby are also being tightened: block reads of lines, field splitting, and a fast path for digit-only values. Given that, a cheap early exit here fits.

I'll add a small helper in an anonymous namespace that returns the length of the leading run of bytes below 0x80. When that length equals the input size, each function returns a copy of the input. I'm keeping it a length, not a bool, so a later change could copy the prefix and convert only the rest. For now, any non-ASCII byte falls back to the existing loop unchanged. Empty input counts as all ASCII and returns an empty string, as before. Tests should cover: pure ASCII round-tripping identically in both directions, the empty string, a string whose only non-ASCII byte is last, and a byte such as 0x80 still mapping as it does now.